On the APN Settings page, the opening read of the modem's dial-up settings can go unanswered without any sign, and the fields simply stay empty. Set then writes APN, dial number, user name and password together, so an empty login quietly replaces whatever the modem holds. The page should report a failed opening read the same way Get does. It should say which settings went unread, and ask before Set writes over settings the form never showed. Leaving the page mid-read must not pop a warning over the next page.

Today refresh() hooks the observer and calls sendGprsInfo(), and nothing else happens. The form stays usable and fills in if an answer arrives. If no answer comes, nothing times out, the observer stays hooked, and the user sees blank fields with no warning. Get goes through pageRead(), whose onTimeout handler clears busy, unhooks the observer, shows "Failed to get parameters!" when nothing was received, and re-enables the form. setInfo() checks the form and then builds one service record from the four texts. It sends that record regardless of whether they were ever read from the modem.

The danger is in that record. It carries the PPP user name and password alongside APN and dial number. An unread, empty login field gets written as empty. I can't simply refuse Set in that case, because an empty login is often correct and only the user knows. So Set should ask when the form doesn't show the modem's service settings, and write only on Yes. To decide that, I check that DeviceManager reported ModemService and that pageRead().received() includes kModemRecordBit. The manager alone is not enough: a reply arriving after the read gave up still reaches the manager but never reaches the form. After a write I note kModemRecordBit on the read, because the form now shows what the receiver was told, and a second Set shouldn't ask again.

For the opening read, I start pageRead() in refresh() with kAllReplies and kReadTimeoutMs. That way the silent case ends exactly as Get does, with the same timeout handler. I also extend the warning text to name the four unread settings and say that Set will ask. That creates a new edge: a page left while its read runs would otherwise warn over whatever page is shown next. So in hideEvent I stop the read and restore the form, but only for non-spontaneous hides. Spontaneous ones come from the window system, such as minimising, and aren't page changes. A small endRead() helper stops the read and unhooks the observer, and hideEvent and setInfo share it.

Set also has to end a still-running opening read before it asks or writes. Otherwise a late answer could change the fields while the question is open or the record is going out. Note that the timeout warning still fires only when nothing at all was received. A partial read gives no warning, but Set still asks if the modem record is missing.

Tests should pin down several things. The silent-receiver warning must carry the new text. A late answer must not fill the form. Leaving via Back during the opening read must end the read and produce no message even after the timeout passes. Set must ask when the service reply was lost and write only on Yes, and must not ask once the record was read or just written. The fixture probably needs to wait for the modem version first, since it picks which request fetches the parameters.